The playfield and form-window code walks its item and control lists in reverse with hand-written reverse-iterator loops. These are noisy and easy to get wrong. The reverse traversals should read as single algorithm calls, in one consistent style, with the same order and output as now.

In PlayfieldWidget, stacking() walks items_ from rbegin to rend and appends each name, so the result lists the last item first. paintEvent walks the seen pointers backwards too, dereferencing each iterator twice to get an Item before filling labels or drawing clipped pictures. Form1Window::addControls does the same over form1Children, adding controls from the bottom up. None of this is broken. The explicit iterator loops just hide intent, and the double dereference in paintEvent is easy to misread. I'll use std::for_each over the same rbegin/rend ranges, with lambdas capturing what the bodies need. I'm keeping the reverse-iterator range rather than reversing a copy, so there is no extra allocation and the traversal order stays exactly the same. The loop bodies move into the lambdas with only the iterator dereference changed, and they contain no continue and no break outside the switch. The switch's break statements stay legal inside the lambda.

The form window's source file needs to include <algorithm>. I should check that the playfield file already gets it somehow, and add it if not. Empty lists still do nothing. A test should pin the stacking() order as reverse insertion order and check that overlapping items still paint in the same z-order.